Appending many pages to a database file that is opened exclusively for writing is slow. Every page taken goes through the header lock and writes its map bytes and the page counts to the file at once. That happens even though no other connection can read the file meanwhile. For a file we own outright this per-page lock and write cost is pure overhead. Allocation should get cheaper in that case. The file must still be correct after every commit, before every header read and at close, and nothing handed out may be lost or handed out twice.

Today AllocatePage in TZEBDatabaseFreeSpaceManager runs under a HeaderLock. That lock asks the host to lock the header, loads the counts, marks the map page, writes the changed map bytes through the host, and in WriteBack writes the page counts whenever they moved. On the disk side, LockHeader locks a byte for the first holder and UnlockHeader unlocks it for the last. So each allocated page pays two lock calls plus map and header writes. When the file is open exclusively for read-write, its share mode already keeps every other open out, so that byte protects nothing.

I am giving the host a way to say so: DefersAllocationWrites, true only when nobody else reads the maps and the header. Only an allocation's HeaderLock may defer, and only when the host allows it and MapKeepStamp is non-zero, because the cached maps must survive between holds. Each CachedMap records the byte range the file still lacks in dirty_from/dirty_to, and counts_pending_ marks page counts that only NotePageCounts has received. WritePending flushes all of it. Anything that fails stays pending for the next call.

The risk is pending marks being dropped or read around. I am closing the holes one by one. Any non-deferring HeaderLock writes pending data before loading counts. ForgetCached writes before it clears, since a lost used mark would hand a page out twice and a lost free mark leaks one. The disk manager writes pending allocations in ApplyChanges before reading the header, ending the commit as failed if that write fails, and again in CloseDatabaseFile. LockHeader should skip the byte while OwnsFile holds and remember that in header_byte_locked_. Tests should cover many allocations with no writes until the next commit or close, plus reopening to find every allocated page marked and the counts right.